Across the codebase, functions that set an "updating" flag or counter, or start an update, each define their own small throwaway struct whose destructor undoes it. This is repetitive and easy to get subtly wrong. The cleanup-on-scope-exit pattern should be expressed one uniform way everywhere. TFormSearchDevs::UpdateButtonClick included.

In UpdateButtonClick I set FUpdating to true and call RefreshButtons. Then a local TUpdatingGuard struct holding a TFormSearchDevs pointer resets FUpdating to false in its destructor, so an exception out of dev->Update() cannot leave the form stuck in the updating state. The same idea is hand-rolled with an ad hoc struct in many other places: Orbin, Gains, Tramor, PelSerial, the XOver chart, and the wait loop. I want them all on the shared TScopeExit helper from foundation/ScopeExit.h. Here that means a named scope-exit object whose lambda captures this and clears FUpdating.

The helper takes a context string like GuardedCall does. I pass "TFormSearchDevs.UpdateButtonClick" so any failure in the cleanup can be attributed. TFlagGuard would also fit a bool, but it sets the flag itself. Here FUpdating is already set before RefreshButtons, so a plain scope-exit keeps the ordering as it is. The explicit FUpdating = false followed by RefreshButtons stays. The guard's later reset is then redundant but harmless. A test should check that FUpdating is false after Update throws.